The update check can't be used or tested on its own. It needs the whole application object and writes its result straight into the register/update window's "updates available" flag. I want it to depend only on what it actually uses: the dialogs, the shell, and the update database location. It should hand back whether updates were found and let the window record that. A failed check must still count as "nothing found". The user-visible behaviour should stay the same.

Today `update_Click` calls `checkForUpdates(program(), this)`. That function reads the database at the path built from `/Database/update.db`. It sets `window->updatesAvailable` itself: false on a read failure, before showing a critical "Could not check for updates" message, and otherwise whatever `updatesAnnounced` says. So the update code has to include the `RegisterUpdate` header and reach through `Program` for dialogs and services. I'm narrowing `checkForUpdates` to take the `Dialogs`, the `Shell`, the database path and a plain `QWidget` parent, and to return a bool. The window then assigns the flag from the return value. I'm keeping the comment that a failed check found nothing, because the false return on the error path carries that meaning now. Having the function take the window and keep setting its field would be less work, but it keeps the coupling I'm trying to remove.

The same move is happening across the windows. `Program::get` no longer forwards `*this` itself, so the factory passes it explicitly, and each window keeps its own `m_program` reference instead of calling `program()`. This class needs that member initialised in the constructor and the rest of the handlers switched over. `closeAll` no longer takes an argument, so `Form_Unload` drops its `false`. I still need to check that the new `closeAll` does what the `false` form did here. A test should pin down three things: an unreadable database path returns false and shows the failure message, a database announcing updates returns true, and one without announcements returns false.